The D3D9 and D3D11 renderers each work out, separately, how a face of block-compressed image data is laid out before copying it into textures. Both derive the same things: the sides its levels halve, the bytes per block, and the bytes of one face with all its levels. The D3D9 side keeps its own private struct and helper for this, and the D3D11 side repeats the arithmetic inline. Two copies of the same layout rule can drift apart and upload wrong blocks in one renderer only. I want one shared definition that both renderers use, with no change in what they copy.

Right now the D3D9 texture file has a local BLOCK_FACES struct and a BlockFaces function. They take the level sides from Graphics_BlockLevelSide on the image's and the set's widths and heights, the block size from Graphics_BlockBytes, and the face size as the Offset that Graphics_BlockLevel gives past all of the image's levels, with MipCount clamped to at least one. CopyBlockLevel then unpacks Width, Height and BlockBytes back into the long argument list of Graphics_BlockLevelCopy. SendBlockLevels on the D3D11 side computes the same four values in locals and passes the same loose arguments. The two sets of arithmetic agree today, but they are duplicated by hand.

The cause is simply where the description lives. BLOCK_FACES sits in one renderer's source, so the other renderer can't reach it, and Graphics_BlockLevelCopy takes width, height and blockBytes as separate ints. That invites a caller to mix the sides: the image's sides in one place and the texture piece's in another. I'll move the struct and its constructor into the shared header next to Graphics_BlockLevel, naming them GRAPH_BLOCK_FACES and Graphics_BlockFaces. I'll also make Graphics_BlockLevelCopy take that struct in place of the three loose values. A shared function alone would leave the loose-argument form of Graphics_BlockLevelCopy open for a caller to build by hand. Taking the struct makes the face description the only way in, and both renderers' call sites get shorter.

Edge cases stay exactly where they were, because the bodies are the same arithmetic moved. MipCount of 0 or 1 still counts as one level for FaceBytes. The sides still come from Graphics_BlockLevelSide, so a set wider than the image behaves as before. Inside Graphics_BlockLevelCopy, the Graphics_MipSide calls and the Graphics_MipLevelRect clipping now read face.Width and face.Height. Those are the values callers were already passing, so the clamping to a level's last block row or column is unchanged.

Beyond the D3D9 file, the header needs the new struct, the function, and the new signature. Its comment for Graphics_BlockLevelCopy should stop describing width and height as parameters. SendBlockLevels in D3D11 switches to the shared helper for both the face offset and the copy call. Any other caller of Graphics_BlockLevelCopy with the old signature will fail to compile, which is useful. I still need to search the project for other callers, and possibly tests that call it directly.

A test should build a small block-compressed image, with and without mip levels and with several cube faces. It should check that Graphics_BlockFaces gives the same Width, Height, BlockBytes and FaceBytes as the former inline computation. It should also check that Graphics_BlockLevelCopy gives the same Offset, Pitch, Columns and Rows for an edge piece at a deep level, such as the 96 >> 3 case in the header comment.